Skin pictures are kept in the plain-alpha form they decode to. GDI+ converts such a bitmap on every draw, and for the page's background that conversion costs several milliseconds of the first paint. Pictures should be held in the premultiplied form GDI+ draws as they are, so drawing them is cheap. They must still look exactly like the file, soft translucent edges included. A picture that cannot be put in that form should keep working as it was decoded.

Today `CSkinImage::Decoded()` decodes the file once, records width and height, and keeps the bitmap as GDI+ returned it. For a PNG with alpha that is usually 32bpp ARGB, not premultiplied. Every time GDI+ draws it, it converts to premultiplied internally. That cost repeats on every paint and is largest for big pictures like the background. The fix is to convert once, at decode time: after a successful decode, clone the bitmap area into `PixelFormat32bppPARGB` and swap it into `image_`.

A clone is the natural tool because `GdipCloneBitmapAreaI` takes a target format and does the conversion in one call. Locking bits and multiplying by hand would duplicate what GDI+ already does correctly. I only convert when the format is exactly 32bpp ARGB. Formats without alpha gain nothing from it, and I would rather not touch odd formats. If the format query or the clone fails, the image stays as decoded, so nothing is lost. Converting inside `Decoded()` means it happens under the same one-thread, one-time decode that already needs no lock. The new static helper also needs a declaration in the header.

The test needs to pin down two things. First, the held picture's pixel format really is PARGB after decoding. Second, drawing it through `CImageResource` gives the same pixels as GDI+ drawing the raw decoded file into the same 40×40 rectangle, within a small tolerance for rounding. Premultiplying can lose precision at low alpha, so I use `error_icon.png`. I also count pixels whose alpha is strictly between 0 and 255, so that the comparison actually exercises soft edges and not just opaque and empty pixels.